The tests for how remote picture reads end are scattered across five separate cases, and each checks a different subset of what matters. Some check the bytes left untouched past the end of the body, one checks the read position afterwards, some count requests, and one counts body bytes. A reader cannot easily see that every way a server answers (range answers, refused ranges, early close) must give the same result. I want one place that states that contract and checks it the same way for every server behaviour: correct bytes up to the body's end, untouched bytes beyond, the right position, and no extra requests.

Today the read-end behaviour is covered by ReadAcrossBlockBoundaryJoinsBothBlocks, ReadNearEndDeliversRestAndKeepsOtherBytes and LengthOnBlockBoundaryEndsThere under CurlRanges, plus RangeRefusingServerIsReadOnce and EarlyCloseEndsReadsQuietly under CurlWholeBody. They overlap heavily, since each opens a picture, reads at a few positions and compares with ExpectBody, but the extra checks are uneven. Only the near-end test looks at the 0xAA filler past what was delivered. Only the block-crossing test checks the position with move(…, 0, FromCurrent). The block-crossing test never counts requests. So a regression in one server mode can pass unnoticed because that mode's test happens not to check the affected property.

I am folding all five into one table-driven test, ReadsDeliverTheBodyToItsEndWithFewRequests. Each row gives the serve mode, the body size, a list of reads as (position, size, expected delivered) triples, and the expected request count. Each row gets the same checks. Delivered matches. ExpectBody covers the delivered prefix. Every byte after it is still 0xAA. The current position equals position plus delivered. At the end, RequestCount equals the row's figure. I keep it as one test rather than a value-parameterised fixture because the rows are few and a plain loop with `<< c.what` on each expectation names the failing case well enough. The triples use std::array, so the file needs `<array>`. The filler check uses ASSERT_EQ rather than EXPECT_EQ so one bad read stops after one message, not thousands.

The expected numbers need care. For "across blocks" on a 5-block body, the first read touches blocks 0 and 1. The second, from 2B−5 for B+10 bytes, touches 1, 2 and 3. Block 1 should come from the cache, so four requests in all is probably right. The old test asserted no count, so this is new coverage. "Near the end" keeps the old single request. Its second read now goes through ReadAt at 1000 rather than a sequential read after the first. Both start at the same position, and the filler check replaces the old next[0] == 1 check. "Length on a block boundary" keeps two requests: nothing is fetched past the known length. "Ranges refused" keeps one request for both reads.

The early-close row changes what it pins down. The old test asserted four requests right after opening. Now the count is taken after the reads, so it also asserts that reading at 4990 and at 6000 triggers no further retries. The cut-off at 5000 stays the end. BodyBytesSent is still four times 5000, checked only for that mode.

To run every row through the same setup, every server gets closeAfter = 5000. That option probably only affects CloseEarly, but I should confirm the other modes ignore it. Every picture is opened with ImpatientCalls() and the "Orvane" argument the early-close test already used. I should also confirm the impatient settings only change retry pacing and not the counts the range and whole-body rows expect.

The two CurlWholeBody tests I remove leave that fixture with BodyOverCapKeepsFirst32MiB. CachedBlocksAreNotFetchedAgain and the header-read test stay as they are. They check caching and transfer volume, which this table does not cover.